The trash service and its callers describe plain filesystem paths as "URLs": the outcome's set of moved items, the storage item field, the space view's scan and trash arguments. They pass them around as `fs::path` in some places and as strings in others. This is misleading, and it makes the boundary between paths and real file URLs hard to see. The service and its callers should talk about paths, passed as byte strings, throughout. The `trash` command's observable behaviour must not change: its JSON keeps the `movedURLs` key, holding file URLs in the same order as before, and its text report stays as it is.

Today `runTrash` normalises each argument into an `fs::path` and hands the vector to `TrashService::moveToTrash`. It reads back `outcome.movedURLs`, a collection of `fs::path`, to mark each argument "moved" or "failed", and in JSON mode it walks that collection to print file URLs. With the service now taking `std::vector<std::string>` and reporting moved items in `movedPaths`, probably a set of strings, this file has to follow. It should keep `paths` as the native string of each normalised path and look them up directly. The same shift is needed in the duplicate-copy trashing, the storage view model and its fake trash, and the space view model. Those files probably need a look to confirm they match.

The subtle part is ordering. A set of `fs::path` iterates in component-wise order. A set of `std::string` iterates in byte order, and the two disagree: "/a/b" sorts after "/a-b" bytewise because '-' comes before '/', but component-wise "a" precedes "a-b". If I emitted `movedPaths` as is, the JSON array would silently reorder for some inputs. So in `trashOutcomeJson` I copy the moved paths into a vector of `fs::path` and sort it before converting each one with `fileURLString`. I note in a comment why the order is kept. I leave the JSON key as `movedURLs`, because those values really are file URLs and consumers depend on the name.

The text mode keeps iterating the arguments in the order given, so its output does not change. The empty-argument and missing-PATH errors stay as they are. A test should run `trash --json` on siblings such as "/x/a/b" and "/x/a-b" and check that the array lists the URLs component-wise. It should also check that text output still marks each argument moved or failed in argument order.